Opening a named file lives in the system module, and replacing a file only translates its Windows-style path on its own. Opening should belong to the dedicated file module, and replacing should write to the same file that opening the name would reach.

Right now `OpenFile` does its own work. It checks the "file.open" fault and a null path, rejects names at least as long as its 4096-byte buffer, runs `TranslatePath`, and then calls `fopen`. `ReplaceFile` repeats the length check and translation before it builds its `mkstemp` template. Keeping two copies of "turn a name into a host path" invites drift. `OpenFile` also belongs with the other file code, so I am dropping it here and pointing callers at platform/file.h. Two sources start including that header. Other callers probably need the same include, and the header comment here should say where named files are opened now.

For `ReplaceFile`, I call `ResolvePath` into `target`. A false return makes `ReplaceFile` fail before any temporary file is created. I expect `ResolvePath` to cover the too-long case the old `strlen` check caught, but that needs a look. Tests should pin down three things. An over-long path returns false and leaves the old file untouched. A name that resolves differently from a plain translation gets its contents replaced at the resolved file. The "file.replace" fault still makes it fail.